Several CDU flight test fixtures repeat the same four setup steps: start in level flight at 47N 8E, set the wind, open the CDU, and type the route. This duplication should go. The steps should live in one place so they cannot drift apart.

Right now the large-turn fixture's setUp calls flight.startInFlight(47.0, 8.0, altitude, 0.0, speed). It then sets the atmosphere wind, calls openCdu(), and asserts no fatal failure from enterRouteThrough(typedPositions(fixes)). The acting-crew fixture and the plan-change fixture contain the same sequence word for word. The only difference is where the altitude, speed and wind values come from. The shared base already offers enterRouteThrough and enterRouteEnds. The natural home for this is a protected helper beside them that takes the typed entries, altitude, speed, windFrom and windKnots.

One catch: the ASSERT inside the helper only returns from the helper itself. So each setUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a route-entry failure would not stop the fixture. After the call, each fixture keeps its own checks, such as the leg count against fixes.size() + 1 and the ZZAE last leg. No behaviour should change, so the existing tests passing unchanged is the thing to confirm.